In sanitizer or leak-checked builds, ending the process after a scan skips the leak checker: it frees the session and then ends through a path that runs no end-of-process handlers. So the leak report never appears. Leak-checked builds should end normally, so the check actually runs.

EndAfterScan resets the session only when kLeakChecked is true. It then flushes all streams and calls std::_Exit(status) in every build. _Exit skips atexit handlers and static destructors. The leak checker runs at the process's end from exit, so in checked builds freeing the session achieves nothing. The checker never gets to look. The fix is to call std::exit(status) right after session.reset() inside the kLeakChecked branch. std::exit flushes stdio itself, so the explicit fflush is not needed there.

I keep _Exit for normal builds, because handing everything back to the system at once is the point of this function. exit does run static destructors in checked builds, and I probably need to check that none of them depend on the session still being alive. A test under ASan/LSan should run a scan to completion, confirm it exits with the given status, and confirm that a deliberate leak is still reported.